A run judges each channel only by simple acceptance: it passes when every |error| is within the tolerance, with no regard for the meter's uncertainty. Calibration labs often need non-binary acceptance, where a result close to the limit, within the uncertainty, is reported as a conditional pass or conditional fail. Runs should support that choice, and the records, summaries and certificate should name the rule and the outcome correctly.

Right now the verdict has three values: None, Pass and Fail. `DecisionRule(double tolerance)` builds the single sentence for simple acceptance by itself, and both `RunResult::AllPassed` and the summary count treat a channel as passed only when its verdict is exactly `Verdict::Pass`. I'm adding `ConditionalPass` and `ConditionalFail`. I give them the texts "conditional pass" and "conditional fail" in the name table, so that round-tripping through `VerdictText`/`VerdictFromText` keeps working for stored runs. The wording of the rule moves to `metrology::DecisionRuleText`, which takes the chosen rule; the recorder and the run document pass `settings.rule` through to it, and the tests pass `metrology::Rule::Simple`.

A conditional pass is still a pass in the sense of "within tolerance". So I add one predicate, `Passed`, and use it in `AllPassed` and `RunSummaryLine`. I don't want comparisons against `Pass` scattered around that would quietly drop the conditional ones. The GUI's verdict switch also needs the two new labels. Tests should check that the new names round-trip, that `AllPassed` accepts a run with a conditional pass and rejects one with a conditional fail, and that simple acceptance keeps producing the same rule sentence it produces now.